The drawing-object sources are not formatted consistently. Some short guard clauses sit on one line and others spill onto two. Some tiny functions are squeezed onto a single line while similar ones span several. Include lists are not alphabetical, and a few lines run past the column limit. Every formatting pass therefore produces noisy unrelated changes, and reviews get cluttered. I want the shape objects (base object, oval, circle, line and the rest) brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

Right now the object sources mix styles. In the base object file, guards such as the null-clip check in IsInClip, the painter check in DrawOnView and InvertHandles, the cloneMemoryLimit check in Clone, and the GridMagnetic check in MoveBy each put a one-statement if on two lines. Meanwhile setCloneMemoryLimit, CopyToClipboard and HitTest are crammed onto a single line with their braces. The Toval pixel accessors, radians and mod3600 in the oval file, TLine::InvertHandles, and the TCircle constructor and BeginTrack follow the same one-line habit. The include block has QTemporaryFile ahead of QPainter and QPolygon. IsInClip's return chain and the touched.united call in InvertHandles are long enough to overrun the limit.

The cause is that the files were never run through one agreed formatter setup, or the setup drifted, so the output depends on who last touched a file. The fix I want is a single rule set applied to the whole group of shape files at once. After that, running the formatter again changes nothing. I'm probably adjusting the formatter settings and reformatting every affected file in the same step. Doing it file by file by hand would just reintroduce drift.

The rules I'm settling on are these. A short if without an else goes on one line when it fits. Function bodies always get their own lines, even one-liners. Includes are sorted. Anything past the limit gets wrapped. I'm choosing this over the opposite, which would be keeping two-line guards and one-line functions. Function bodies on their own lines give cleaner diffs and breakpoints when an accessor later grows. One-line guards keep the many early returns in Draw, HitZone and TrackResize compact. One side effect is that the nine-entry points table in Tsimple::InvertHandles loses its column layout and becomes one pair per line. That is longer, but stable. Hand-aligned columns would get flattened again on the next run anyway.

Edge cases matter where a collapse could mislead. An if whose statement still doesn't fit after joining has to stay on two lines. The grid-snapping SetX call in MoveBy is one such case, and it must not be forced. Ifs that have an else branch keep their braces and layout. The swap calls in resizeAxis only collapse inside their own braces, so the branch structure is unchanged. Wrapping IsInClip's builder chain across lines must keep the exact call order of translated, inflated and intersects.

Nothing outside formatting changes. There is no identifier, signature or literal to touch, not even the status text in Invalidate. Headers and other shape files (circle, oval, line, and probably more) get the same treatment so the tree is uniform. Any CI formatting check will then need to pass on the new settings. That still needs a look, because I don't want a check pinned to the old style.

For verification, the strongest guard is that the build and the existing tests behave exactly as before, since the semantics are identical. I'd add a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down idempotence, so the style can't quietly drift again.